The layer-edit path in AppState finds a composition's and a layer's positions by subtracting element pointers from the start of the underlying arrays, and reads through the mutable project member. That ties it to one storage layout. Index lookup should not depend on how the collections store elements.

Today updateLayer looks up the active composition through project_.composition, then the layer, and turns both pointers into indices with comp - project_.compositions.data() and layer - comp->layers.data(). It then copies the project, edits the layer at those indices and calls setProject. This only works if compositions and layers are contiguous vectors, and the lookup goes through the non-const project_, so it probably selects the non-const composition overload. The same pattern shows up in setSelectedEase, assignTrack, updateScrub and applyCompSettings, and the non-const Project::composition and Composition::layer overloads rely on const_cast.

I'll read through the const project() accessor and get positions from the containers with indexOf instead of pointer arithmetic. I'll do the same at the other call sites and in the non-const lookups, which can map an index at or past size() back to nullptr instead of using const_cast. The erase_if calls on compositions likely need to match the container's own overload. In updateLayer, comp and layer always come from lookups into the live project, so their indices stay in range. A test should check that an edit lands on the right layer in a non-first composition, leaves other compositions unchanged, and that looking up an unknown id still returns null.